The C++ sources, including the demo tests, follow no single layout. Include blocks are not in a consistent order. Some lines run past the width used elsewhere. Short `if`/`else` chains and two-statement blocks are squeezed onto one line in some places and spread out in others. Binary operators start a wrapped line in one file and end it in the next. As a result, every review mixes real changes with layout noise. I want the whole code base in one agreed, mechanically reproducible style, with no change in behaviour, so that future changes show only what they actually do.

The demo test file shows most of the inconsistencies at once. Its include block puts `platform/sistema/Fallo.h` ahead of the `demo/` headers, so it is not in alphabetical order. The loop in `volcado` that runs `SELECT * FROM` over each table is a single overlong line. In the invoice check, the `if`/`else if`/`else` chain counting `sin_servicios`, `cuadran` and `descuadran` sits on three one-line branches. The `CabNum1`/`CabNum2` checks pack two statements inside braces on one line. The expected `ajustes` output is a hand-packed initializer list spread over several dense lines. Even the trailing comment on `demo_` has its own spacing. Other files do the reverse: `CuentasCliente` breaks trivial `if (...) return ...;` statements over two lines, and the test helpers put `&&` at the start of a wrapped condition.

None of this is a bug. The cost is that each hand edit drifts the layout a little more, and reviews pick up churn that has nothing to do with the change. So I am going to let the formatter decide, with one configuration, and apply it across the tree in a single pass. Cleaning up files one by one as they are touched would keep producing mixed diffs for months.

The rules I'm settling on follow from the mismatches I want to remove. Includes are sorted within their blocks. Lines wrap at a fixed column limit. A short `if` without an `else` may stay on one line, so the `CuentasCliente` returns collapse. A chain with an `else` and a braced block with two statements are always expanded. Case labels with a single `return` sit on the label's line, as in `texto`. Binary operators end the wrapped line instead of starting the next one. Long argument and initializer lists either fit in the bin-packed form or go one element per line, which is why the `esperado` list ends up with one setting per line.

Reordering includes is the only part that could change compilation. After sorting, `Fallo.h` comes after `demo/EsquemaHotel.h` and `demo/GeneradorDemo.h`, so those headers must be self-contained and must not rely on anything `Fallo.h` used to pull in first. The same check applies to `CuentasCliente`, where `startup/RutinasComunes.h` moves below `platform/valores/Vb.h`. I'll rebuild everything to confirm this rather than assume it.

The other risk is in the literals. Reflowing the `esperado` list must not reorder, merge or alter any string, because it is compared exactly against the `ajustes` output. That includes `"versión 5.04.001"` and the doubled backslashes in `"Conectado: C:\\"` and `"ruta_contaplus=C:\\ContaEli"`. Likewise, the concatenated message in `linea_cobro_sin_factura` is only rewrapped, and the quoted table name in the `SELECT * FROM \"...\"` query keeps its quoting. Comments keep their text, and only the spacing before the `demo_` comment changes.

Since behaviour must not move, the proof is the existing suite rather than new tests. The demo content tests, the exact comparison of the `ajustes` listing, and the transfer tests that go through `CuentasCliente` and `PasoCajas` should all pass unchanged. On top of that, running the formatter a second time over the result should produce no further edits. That shows the style is a fixed point and can be checked automatically from now on.